Several places in the code each carry their own copy of two small text helpers: reading a string as a whole number, and comparing names without regard to ASCII case. The copies differ slightly and can drift apart. There should be one shared definition of each, used everywhere, so the behaviour stays consistent and the duplicates go away.

In this file, ProcessNumber calls std::from_chars itself. It rejects empty input, a parse error, trailing characters and zero. The CLI header has its own template, ParseWholeNumber, which applies the same whole-string rule but lets zero through. I am moving that template into theme/text.h, next to the shared SameLetters that replaces the case-folding copies in the registry, path and theme code. ProcessNumber then becomes a call to the shared parser plus a zero check. Comparing the optional with 0ul is false when the optional is empty, so an empty result still falls through and is returned as nullopt, and only a real zero is turned away.

The <charconv> include leaves this file and goes to the shared header. The shared template probably takes a string_view, since this file passes a string_view and the CLI passes std::string. That is worth checking. Tests should pin down ProcessNumber rejecting "", "0", "12a", "+5" and values too large for unsigned long, and accepting "42".